In the gallery, two things go wrong today. If a painting cannot be deleted, the gallery still moves on as though it were gone. If the child presses Take while no painting is shown, their own canvas is replaced with a blank one. Both should leave the child's work intact.

Right now DeleteShownPainting calls DeletePainting and then calls ShowNextPainting without checking anything. When ShowNextPainting finds nothing, DeleteShownPainting clears the picture buffer. So when a removal fails, for example because the path has become a folder with contents, the display still moves on or goes white, and the painting that is still on disk is no longer shown. DeletePainting now returns whether the removal succeeded, and I can use that to return early. The failed painting stays shown and the gallery position stays where it is. The error message probably still goes to stderr.

In GalleryScreen, Take currently hands back whatever the buffer holds. When no painting is shown, that is a blank canvas, so the child loses the work they brought in. Only Restore copies *studioCanvas back at the moment. I check IsPaintingNumber(GalleryPosition(canvas.size)) after RunButtons and treat Take with nothing shown the same as Restore. That covers two cases: an empty gallery, and a gallery whose last painting was just deleted. The tests should check that the child's pattern comes back in both cases, and that a painting that cannot be deleted stays shown with the other paintings untouched.